The backup engine's file operations only work on POSIX systems. They open, read, stat, copy, remove and timestamp files through Unix calls, and they build error text with strerror. The engine should behave the same on every supported system. Copying should keep timestamps. A full or read-only destination should stop the run with the same errors as today. Folder removal should still never follow a link. Paths in error messages should be readable UTF-8. Without this, the engine cannot run on other systems at all, and errors there would be unreadable.

Today this file talks to the operating system directly. File wraps a raw descriptor with its own destructor and move operations, and read and write loop on EINTR. _open_long builds O_ flags, and stat_long fills a struct stat. copy_block tries copy_file_range under __linux__. copy_times uses fstat and futimens, and _copy_file_long turns doubles back into timespec for utimensat. _rmtree_long walks folders with openat, fdopendir and unlinkat so it never follows a link. None of this compiles off POSIX. Error text comes from strerror and paths from path.string(), which would mangle non-ASCII names where paths are wide.

The platform layer already gives native files, entry stats, folder creation, removal, kernel copy and error text. It is also what partial_output, retention and file_walk are moving to, so I route every call here through it as well. File will hold a platform::NativeFile, and ownership and closing move there. The header must drop fd_ and the hand-written move operations and expose native() instead. Errors stay plain int codes, so FileSystemError, DestinationWriteError and fail_write keep their shape. is_destination_write_failure now asks platform::is_storage_failure, and messages use system_error_text and utf8_text.

Times now come in as signed nanoseconds instead of timespec. to_seconds has to split them into whole seconds and a remainder with floor semantics. A time before 1970 has a negative remainder under C++ division, so the two parts would then carry opposite signs. So when the remainder is negative I take one from the seconds and add a billion to the remainder. _stat_mtime_ns simply returns modify_ns. The reverse conversion in _copy_file_long keeps truncating toward zero as before, now producing nanoseconds for platform::set_times.

In copy_block the kernel copy becomes a platform call that reports a count or a negative result with an error code. A zero error probably means the system has no such copy, so the block falls through to read/write. A storage failure fails the write at once, except EIO. EIO could come from either side, and the read/write path then names the file that really failed. That keeps the old rule, which only listed target-side codes. copy_times needs set_times on a const File, so I cast the const away there rather than change the noexcept signature callers rely on.

The descriptor-based tree removal goes entirely. platform::remove_tree must keep the same promise: empty deepest first, and remove a link as a link, never entering its target. I need to check that it does on each system. _delete_tree_or_file now stats through _as_given without following links. It removes any entry that is not a folder, as before, including broken links and special files. It now reads through _open_long in 64 KiB blocks, so a missing file throws instead of returning early. I need to confirm the function's catch still turns that into an empty object.

Tests should pin the second conversion for negative and exact-second nanosecond values. Copying should keep access and modify times. A copy into a full destination should raise DestinationWriteError, not FileSystemError. Deleting or rmtree-ing a link to a folder should leave the target's contents intact. A missing or BOM-prefixed JSON file should yield an empty object. Error text should show a non-ASCII path correctly.